The Browse sidebar loses its state. A group that was empty stays closed once it gets rows. A reload reopens groups the user closed. Revealing a newly listed folder stops short. The controller must still reliably notice when the layout has destroyed the sidebar.

Today the controller keeps the sidebar in a QPointer<BrowserPanel>, and browserPanel() returns browserPanel_.data(). The destructor and selectDefaultItem read browserPanel_ directly. I want the typed pointer kept apart from the liveness check. The plan is a plain BrowserPanel* plus a QPointer<QWidget> guard, browserPanelView_, set from the same panel in initWindowLayout. browserPanel() then returns the raw pointer only while the guard is non-null, and nullptr once the widget is gone. Probably this also spares the inline accessor from casting through QObject against an incomplete BrowserPanel type. Every caller goes through browserPanel() instead of the member. That covers the destructor, which saves the width and detaches itself, and selectDefaultItem.

The main edge case is a layout that deletes the panel before the controller dies. The raw pointer then dangles, and it must never be read unless the guard is checked first. In that case the width is not saved. The sidebar work itself is mostly elsewhere. It remembers which groups the user collapsed, reloads through a helper that reopens the others, and re-asks the tree when expandPath finds a child without a row. Tests should pin down four things. Destroying the dock before the controller must not crash and must make selectDefaultItem a no-op. Reloads must keep user-collapsed groups closed. A group that gains rows must open. Revealing a just-listed subfolder must reach it.